The key=value registry files can be read but not updated. The manager has to change a single switch, for example in the host's file beside its own, without touching the other lines, creating the file when it is missing, and without leaving a half-written file if the write fails.

Right now this header only offers reading: ParseKeyValueLines, ReadKeyValueFile and ReadWholeFile. Anything that wants to change one value has to rewrite the file itself. Rebuilding the file from the parsed lines would lose comments, ordering and CRLF endings. So I will edit the raw text instead. I find the first line that begins with the key followed by "=", replace its body, and keep a trailing CR so a CRLF line stays CRLF. A line whose key only shares a prefix must not match, and later duplicate keys stay untouched. If no line matches, I add a line feed after an unterminated last line and then append the new line with LF.

A missing file is fine. I create its folders with mode 0700 and start from empty content. The write goes through the atomic writer with the caller's mode, so a failure leaves the old file whole. Errors follow ReadKeyValueFile's form: the call, the path and strerror. Tests should cover replace versus append, CRLF kept, no prefix match, a missing final newline, creation of the folders, and that later duplicates stay.